Output files are created and checked in two separate places: once when records are written in file order, and again, copied loop for loop, when they are written in list order. Both paths must give the n-th input its n-th output and refuse to go on when two outputs turn out to be the same file. With the work spread over three small helpers plus an inline copy, the two paths can quietly drift apart. I want one way of creating outputs that both orders use, with unchanged behaviour and error text, so that a future fix lands in both at once.

Today, in file order, `run_steps` calls `create_outputs_now` to give each input an `io::OutputFile` from `front.create_output(output_file, nth)`. It then calls `check_outputs_differ(outputs_of(inputs))` and hands a second, freshly built `outputs_of(inputs)` to `session::begin_writing`. In list order, `write_in_list_order` repeats the creation loop inline, builds the pointer vector once, and calls `check_outputs_differ` itself. The behaviour matches, but only by copying. Nothing ties the two together, and the file-order path builds the same pointer vector twice for no reason.

I mean to fold creation and the distinctness check into a single function. It takes `front` and the inputs, creates every output, collects the pointers through `outputs_of`, runs the pairwise `same_file_as` check, and returns the vector. Keeping `check_outputs_differ` as its own helper would also work, but then every caller would still have to remember to call it after creating the outputs. Forgetting that call is exactly the drift I want to prevent, so the check belongs inside the creating function. `outputs_of` stays as it is and has to be defined before the new function, since the new function uses it. The comment about file order, that outputs are written while inputs are read, moves to the call site in `run_steps`, where it actually applies.

The order of effects has to stay as it is. All outputs are created first, then compared. The error for two outputs being one file is raised before `session::begin_writing` sees anything in file order, and before any record is written in list order. The message text, ending in " are one file", is unchanged. With a single input the pairwise loop does nothing. The returned pointers stay valid because each `Input` still owns its `unique_ptr` in the vector, which is not resized afterwards.

The tests should pin down, for both file order and list order, that the n-th input writes to the n-th output, and that two outputs resolving to the same file fail with the same message before any output gets data.